The GDI layer has pens, brushes and device contexts, but it has no bitmaps. So the game cannot draw offscreen into memory device contexts. Also, deleting an object while it is still selected into a DC goes through silently. We need 32-bit device-independent bitmaps, and a new memory DC should start with a 1x1 default bitmap as on Windows. Deleting a selected object must be refused.

Right now the object header declares GdiObject with only a kind, plus Brush and Pen. ObjectKind already has a Bitmap entry, but no type backs it. I'm adding a Bitmap that owns a Surface, which means including the surface header here. It only ever holds a 32-bit device-independent image, since that is all the layer needs. A memory DC must begin with something selected. Windows uses a stock 1x1 bitmap for that, so I'm adding DefaultBitmap() as a stock object. Its index sits past NULL_PEN, so GetStockObject has to stop at NULL_PEN rather than at the table size. Otherwise a caller could reach the bitmap by index.

For deletion, I'm putting a selectCount on GdiObject instead of scanning every DC on each DeleteObject, because the select path can keep the count up to date cheaply. DeleteObject then refuses when the count is above zero, refuses DCs, and refuses unknown handles. That way an early delete shows up as a leak instead of a dangling pointer. SelectObject and DeleteDC probably need to raise and lower the count, and I'll check that. Tests should cover these cases:
- Deleting a selected bitmap fails, and succeeds once it is deselected.
- DeleteObject still returns TRUE for stock objects.
- GetStockObject cannot return the default bitmap.